Giving an X11 window a position or size beyond what the X protocol can carry makes the value wrap: the window lands somewhere unexpected or gets an absurd size. Out-of-range bounds should be pinned to the nearest value the protocol can express, so the window stays sensible.

Today TX11Window::SetBounds stores left and top unchanged and only raises width and height to at least 1. It then calls WriteSizeHints and passes them to XMoveResizeWindow. The protocol carries positions as signed 16-bit values and sizes that servers accept up to 32767. So a very large or very negative int gets truncated on the wire and wraps, for example to the opposite side or to a tiny size. I'll clamp each stored field with std::clamp, using one limit of 32767. Positions go to the range -32768..32767 and sizes to 1..32767. This keeps the existing minimum of 1 for sizes.

Clamping in SetBounds, rather than only at the XMoveResizeWindow call, means left_, top_, width_ and height_ stay consistent with what the server actually gets. WriteSizeHints also reads these stored values. Other places that push geometry to the server should probably get the same treatment and still need a look. std::clamp needs <algorithm>, which I should confirm is included. A test should check that values just past the limits at each end come back pinned to the bounds, that zero or negative sizes still give 1, and that in-range values pass through unchanged.